The verification pass writes a "Copie prévue de … vers …" line to the journal. Now that a source or destination folder carries more than its path, this line must still name each folder exactly as the real copy's "Copie de" line will, so the two can be compared.

In VerifierDossier, after the copy counts, the journal gets a line that quotes the source and destination folders through CheminMontre. The comment there says the folders should appear just as the copy's own "Copie de" line names them. Right now source and destination are handed whole to CheminMontre. Since these values now hold a Chemin member plus other data, passing the whole value no longer fits what CheminMontre formats. The path it should show is the Chemin member.

I could add a CheminMontre overload that takes the folder value. But the copy's "Copie de" line probably already formats the Chemin member, and formatting the same member here keeps both lines alike through a single code path. I still need to check that the copy code really does this. A test should run a check and then the matching copy on the same folders, including names with quotes or unusual characters, and assert that the quoted paths in "Copie prévue" and "Copie de" are the same.